The frame tests carry their own copies of helpers that belong in the shared test support: a mouse click at a control's centre, a real-time event pump, and a start-up variant that inspects the window before load. The copies drift and clutter the tests. The shared helpers should cover these cases so every test uses the same ones.

In this test file, RealClockStartUpTest calls StartProgramWith, a FrameTest method. It duplicates AppTest::StartProgram except that it runs a callback on the new FormaMain before Load and Show. The frame test header also defines its own ClickOn and PumpFor. I am moving all of these into test_support. StartProgram takes an optional before_load function that defaults to nullptr and is called only when it is set, so existing callers keep working without changes. This test then calls StartProgram with its lambda. That lambda wraps MuteWave.Click before start-up, and a test should confirm this still happens before Load and that any ProgramEnd is still recorded in ended.

The watchdog declaration currently uses an elaborated "class platform::Timer". The fully qualified name is enough to pick the class, so I can drop the keyword, the same way the event loop test now declares its ticker with plain Timer. This only changes spelling. The timer still gets the same name and the 3000 interval.